Choosing a model, whether by command-line option or by the MODEL key in the settings file, sets both the model and the fa_model flag separately at each place. That makes the places easy to let drift apart. Every route should pick a model the same way, with fa_model always following from whether the model is IP. The same kind of copying exists for stripping carriage returns from lines read out of files, and that should be shared as well.

In apply_option, the IP, FFA, FA and FAFFA cases each assign model and fa_model by hand. IP clears fa_model, and BA, KV and MX set it. apply_setting repeats the BA, KV and MX pairs for the MODEL key. The rule is simply that fa_model is true exactly when the model is not IP. Writing it in four-plus places invites one of them to disagree later. So I'll add a Settings member, choose_model, that sets both from the chosen model, and call it from both paths.

I'm keeping fa_model as a stored field and not deriving it from model each time. The preparation probably sets model to 0 later, and fa_model must keep its value after that. In apply_setting, "IP" still leaves an earlier choice alone, so I won't call choose_model there.

Alongside this, input_Smatrix and read_lines both split a line and trim one trailing '\r' per piece. I'll move that into a split_line helper.

Tests should pin down a few things. Each option leaves fa_model as before. MODEL=IP in the file doesn't reset an earlier model. CR LF files still read cleanly.